The end-to-end harness can only read text in GLUT's HELVETICA_18 font, so the spinner tests in the controls panel carry their own hand-typed HELVETICA_12 digit bitmaps. That table can drift from what freeglut actually draws. The harness should also be able to read HELVETICA_12 text from real glyphs. Glyph reference rendering also breaks under a window manager: i3, for example, tiles the reference window beside the editor's, so the reference comes out wrong. Reference glyphs should render reliably under any window manager setup.

Right now renderTextMask starts the glyphs reference program on the test's own server, with the title "e2e glyphs " plus the text, and always uses HELVETICA_18. EditorTest::textMask caches the masks in a vector of text/mask pairs and renders each one on *server_ through *x_. There are two problems. The spinner tests need 12-point digits, and they get them from a hard-coded DIGITS table matched by numberMask and spinnerValue. And the reference window sits on the same server as the editor, so any window manager running there moves or resizes it. I'd rather have the harness draw the real glyphs than keep a hand-copied bitmap, so the font size becomes a parameter.

renderTextMask takes an int size that defaults to 18 and passes it to the glyphs program as an extra argument. The program itself probably has to accept that argument and pick HELVETICA_12 when it gets 12, which I still need to check and change. The size goes into the window title as well, so two masks of the same text at different sizes never find each other's window. textMask takes the size too, and its cache key has to include it. A std::map keyed by "size text" is simpler than a pair search over a vector. Masks come from a bare XServer plus XClient of their own, created lazily the first time a mask is needed and kept in unique_ptr members. No window manager runs there, so the window stays where the program puts it and the raster origin at (10, 30) holds.

Next, the spinner test drops DIGITS, numberMask and spinnerValue and compares the field ink against textMask(std::to_string(value), 12). A caret should still count as a mismatch. The harness's own tests lose the probe key and click tests, because a bare server's input is already covered by the editor's tests.